In the printer selection dialog, a screen reader on Linux announces the printer list by the printer it currently shows (for example "Ured") instead of by its purpose. Blind users cannot tell what the list is for. The list should be named "Odaberite pisač", with the chosen printer given as its value.

The test for the printer dialog already checks that cboPrinter lists three printers, selects the first, and returns the exact name chosen with cmdSelect. It says nothing about what assistive technology hears. On Linux, Qt's default accessible interface for a combo box names it by its current entry and leaves its purpose to the label's relation. So the name comes out as "Ured" rather than the label text "Odaberite pisač".

On the dialog side, I plan to install an accessible factory that matches only the combo box named "cboPrinter". It reports ComboBox as its role and currentText as its Value, and takes its Name from the widget, which should be the label text. The popup view stays as the list's only child, and showing the menu stays available as an action. I prefer this to renaming the box with setAccessibleName on every index change, because name and value stay separate that way. In the test I query the accessible interface right after the dialog opens, while index 0 is current. I pin Name to "Odaberite pisač", Value to "Ured" and role to ComboBox. Then I change the selection as before.